The link, the conversation terminal and the QSO tracker currently take the whole settings object and read it themselves whenever they need something. That ties the core to the settings store and makes it hard to test or reuse on its own. The core parts should instead be handed plain configuration drawn from the settings. They should see every change the user saves, at start-up and afterwards, and not act on a stale copy.

Today Station builds link, terminal and qsos from the settings holder, so each part reads the live values whenever it wants them. I am switching them to value configs built by LinkConfigOf, ConversationConfigOf and LogbookConfigOf, taken once at construction. The catch is that a copy goes stale. Station therefore needs a single configureCore that pushes fresh configs into all three. Every place that mutates settings then has to call it before the core acts on them: Lifecycle right after LoadSettings and again after the first-run answers, and SettingsController in both apply overloads and in choose. In apply(SetupChoice) the order matters. SendMyCall and SendBandwidth must see the new call and bandwidth, so I record whether the call changed, write the values, reconfigure, and only then emit and send. Keying keeps its own configure call.

The test fixtures in this file poke rig.s() directly (host, port) and then call CheckSockets or armSupervision. So linkTo, the host- and port-change cases and the practice-modem case must call configureCore first. Otherwise the link dials whatever port it was built with. A test should show that a reconnection after host or port changes reaches the new modem.